When the log file's path names a FIFO, the program opens it like any other file. Without a reader the open can hang, and if it succeeds, reports fill the pipe and then block the program for good. A log path that is a FIFO should be left alone and the file destination dropped. The null device should keep working as a log file.

Today open_log_file opens the path with the flags from screate_local plus O_CLOEXEC and accepts whatever comes back. For a FIFO, opening for writing with no reader can block. Once a reader has come and gone, the pipe fills, and the next writes stall the process. The cause is that the function never checks what kind of file it opened. I'll open with O_NONBLOCK so the open itself cannot hang. Then fstat the descriptor and accept only S_ISREG or S_ISCHR, so /dev/null still serves. After that I clear O_NONBLOCK with F_GETFL/F_SETFL so later writes to a regular file behave as before. If any step fails, I close the descriptor, set errno to EINVAL and fall into the existing fd < 0 path, which closes the stream and returns NULL. Checking the type before opening would race with the path changing, so I check the opened descriptor.

The comment should say that only a regular file or a character device serves. A test should cover a FIFO at the log path: the child logs many long messages, does not block, and loses the file destination. A symlink to /dev/null keeps it. In both cases the path must be left in place.